Today the places that decide whether a product or customer already exists each use their own rule. The product editor runs name and specification together, so "AB"+"C" clashes with "A"+"BC". The import counts customer class rows as customers, and the price look-up folds case in the database. They should all agree on one identity rule, so that billing, import and the editors find the same record.

The header comment here documents the old price look-up rule: name and spec compared apart, case folded with the database's upper() on both sides, a missing spec equal to an empty one. The product editor's nameSpecTaken is different. It concatenates FXinghao and FGuige. SheetImport also keys on the concatenation, and it reads every picuslink row, class rows included. So the same product can be found by one path and missed by another. I am moving the rule into one place in base/MasterIdentity.h and having every caller use it: FindProduct, FindCustomer, the identity keys, and the candidate SQL. The header should then point there instead of restating its own version.

Letter case is now folded for ASCII only. The database's upper() may fold more than that, so a query can return extra candidate rows. latestLinePrice therefore has to check each candidate row against the identity rule and skip to the next one when it does not match. The header's comment on the delivery-note customer also changes. It should say the customer is found by name the way the customer editor finds it, not by exact name. Whether that function's body already does this still needs a look. Tests should pin down these cases: "AB"+"C" is a different product from "A"+"BC"; a non-ASCII case difference is not a match; a NULL spec equals an empty one; class rows are never treated as customers in the import.